Public-key encryption leaves noise of about u*e + e1*s in fresh ciphertexts, thousands at N = 2^15. That uses up precision before any computation starts. Fresh public-key ciphertexts should instead carry only rounding-sized noise, about sqrt(N/18). Secret-key encryption keeps its current noise.

Today the public-key path encrypts (b*u + e0 + m, a*u + e1) over the level's primes, with u uniform ternary and e0, e1 Gaussian. Decryption therefore sees u*e + e1*s plus e0. That term grows with N and dominates the noise of a fresh ciphertext. The fix is to compute (b*u + e0, a*u + e1) over the level's primes together with the special primes, then divide by their product P with rounding, and only after that add (m, 0). The key noise then shrinks to the rounding term, roughly sqrt(N/18). A key that lacks the special primes cannot take this path and must keep the old encryption, so both cases need handling.

I am not applying the same trick to secret-key encryption. Its noise e is already the least the ring-LWE error allows, and the rounding of a*s after a division by P would be far larger. The seed-based compact form also stays as it is. The implementation still needs a look at how special primes reach the public key and at the rescale-by-P routine. Tests should check that decrypted public-key noise is near the rounding bound when the special primes are present, and that the fallback path still works without them.